Every record grid today has to subclass the grid widget and override its load, check, save and delete hooks, and it needs a live database to be built at all. That ties the row logic to the widget and makes it hard to exercise without a database. I want the storage work to sit in a separate object that each grid owns, so the widget only handles columns, cells and editing. Separately, when a save fails, the message title should show the database's extended result code as it was when the error was raised, not whatever the connection reports later.

Right now `RecordGrid` takes a `Db&` and a `Notifier&`, and a concrete grid overrides `checkRow`, `storeRow`, `deleteRecord` and, for the person grids, `queryRows`. All of these except `queryRows` work on a row index and read cells through `text(row, c)` and `storedText(row, c)`. The pattern test's `ProbeGrid` follows the same approach. It keeps `stored`, `deleted` and `failSave` as its own members and is built with the fixture's database. The failing-save test can only check that the title starts with "Error: ", because the code in it is probably read back from the connection when the message is shown, and by then it may not match the error that was thrown.

I am moving load, check, store and remove onto a source interface that the grid owns through a `unique_ptr`. The grid keeps only presentation hooks such as `deleteQuestion`, `reloadAfterDelete`, `cellLeft` and `prepareNewRow`. I prefer this to adding more virtuals to the widget, because the storage logic can then be driven and tested without a `QTableView`. Source hooks receive a row's texts, its mark and its stored texts instead of an index into the widget. `check` returns a verdict instead of a bool. The error title should come from the extended code that `DbError` carries, so I will give it the primary and extended codes at the point of the throw.

The probe has to change shape to match. Its source writes into a log, and the grid constructs that source in its own constructor initialiser. If the log were a data member of `ProbeGrid`, it would not yet be constructed when the reference is handed to the source. Making the log the first base class means it is constructed before `RecordGrid`. The old `checkRow` returned false for "坏". The probe now returns a warning with an empty text. I need to confirm that the grid treats that the same way as the old false, so that the check tests stay meaningful.

Outside the test, `AppraisalGrid` and `CareerGrid` lose their storage overrides and their static list helpers. Those helpers probably move into their sources, so any callers of `Results`, `ExpandYear`, `Reasons`, `PostsOf` and the like need a look. The model, column and row types leave the grid header, and `RecordGrid.h` now pulls them in from the model header. `MarkRole` should keep its value by aliasing the model's role.

For the tests, the fixture builds the probe without a database. The store and delete logs should still read the mark, the current text and the stored text as before. The failing-save test now throws a `DbError` with codes 10 and 4874 and pins the title exactly as "Error: 4874", the text as "disk I/O error", a warning icon, and the row still marked Edited for the next try.